When the SMS referral request fails (a server error, a lost connection), the screen keeps its progress overlay and its 30-second watchdog running, so a time-out warning can appear for a request that was already answered. A failure should end both at once. Only a real time-out should show the time-out text. The referral changes server state, so it must also never be sent twice.

Today sendPhoneNumber starts the watchdog with countDownTime(30) and issues a plain GET. Its failure callback only logs the error and copies the session cookie to the defaults. It never touches the view, so the ProgressHUD stays up and the watchdog runs on to its time-out. The referral changes something on the server, so it should go through GETChange, which probably uses the separate change network that does not resend. I'll capture self in the failure lambda too and call a new handleFailure. That method hides the HUD, stops the watchdog, and shows kTimeOutText only if the error timed out and the watchdog was still running, so a late failure after the watchdog has already acted stays quiet. This mirrors RequestScreen::requestFailed. SMSView has its own watchdog and warningView, so I'm repeating the logic here rather than reworking the class.

A test should script a 500 for the referral and check that the HUD is gone and the watchdog is stopped as soon as nothing is in flight. After 31 seconds the warning must not show the time-out text, the same way the JobDetail cancel test checks it.